The set-file benchmark reports each step (build, save, load and the two name searches) by wall-clock time only. On a loaded machine those figures swing with whatever else is running, so a small gain from tuning string writing or the reader's buffer cannot be told apart from noise. Each step should also report the processor time this process spent on it, with the items-per-second rate worked out from that time, next to the existing wall-clock figures. That way runs on a busy box can still be compared.

Today every step takes a steady_clock time point, and `Report` prints the step name, the elapsed seconds and items divided by seconds. Nothing else is timed. The current work on the archive writer and reader is meant to cut per-string overhead and buffer churn. Those savings are small, and on a shared machine scheduler noise can hide them in the wall time. What I need is the time the process itself spent on the processor.

I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turn it into seconds as a double, which means adding `<time.h>`. I could have used `getrusage`, since this file already calls it for peak RSS. But its user and system times are coarser and have to be summed, and clock_gettime gives nanosecond resolution in a single call. I want to keep the wall-clock column, because save and load wait on I/O and that time does not show up as processor time. Showing both makes the gap visible. So `Report` gains a `cpuStart` argument and works out the processor delta itself when it prints. Every call site records `cpuStart` just before it takes `start`, so the two windows match as closely as possible. The GUI open benchmark should get the same treatment in milliseconds. There the processor figure will leave out the X server's drawing, and a comment should say so.

On edge cases: a step that is very fast, perhaps a name search over a small set, could show close to zero processor time, and the rate would then be huge or infinite. Wall time has the same risk, and at the default sizes I accept it. The process clock counts every thread in the process, so if building or searching ever runs multi-threaded, processor time can be larger than wall time. That is worth knowing when reading the output, not a fault. `CpuSeconds` ignores the return value of clock_gettime. If the call fails, the zero-initialised timespec gives 0, and the delta comes out as nonsense rather than crashing.

There is no logic to unit-test here. The check is to run the benchmark and confirm that every step prints both figures. Processor time should be at or below wall time for the single-threaded steps, and the match counts should be unchanged.